"Test in login" in the main window only tells the administrator to run orvane-logon on a text console. It should lock the desktop session for real, so the face-logon tiles show on the lock screen. Where no session can be locked, our own logon window should open instead.

Today this header only reports whose locked session an unlock screen would unlock, through ChooseLockedSessionUser and LockedSessionUser. Nothing can lock a session, so the main window's test falls back to a message. I want one call that asks systemd-logind to lock the session this process belongs to, the way a desktop lock command does. It should tell apart three outcomes: it locked, there is nothing to lock, or logind refused. The caller treats them differently. "Nothing to lock" opens our logon window. A refusal is logged, and the administrator stays in the main window. So the result carries an outcome and a detail string rather than a bare bool.

The "nothing to lock" case has to cover several things: a build without logind, a process outside any session, an unreachable system bus, and logind missing from the bus. The call returns at once, because the lock screen comes up asynchronously. The main window reaches it through an injectable lockSession service. That way the tests can stub each outcome, count the calls, and never lock the developer's own session. The tests should also check that the no-session path opens the logon window.